Several benchmark programs each set up their own scratch home directory the same way. They point HOME, and in some cases XDG_CONFIG_HOME and XDG_DATA_HOME, at a temporary directory, and the GUI ones also force the offscreen platform unless one is already chosen. The agent-history benchmark also carries its own percentile and report helpers, and so does the agent-card one. Because of that, the printed statistics drift in format and method from the other benchmarks. I want every benchmark to isolate its environment the same way and to report mean, p50, p99 and max in one shared format.

In the history benchmark, main starts by creating a QTemporaryDir and exporting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it before QCoreApplication exists. At the end, a local report() sorts a copy of the samples, takes the mean with std::accumulate and picks percentiles by index p·(n−1). The card benchmark has a similar print() whose p50 is taken at (n−1)/2, and it only sets HOME. The push, main-window and realtime benchmarks repeat the same home setup, and two of them also repeat the offscreen check. Every copy has its own format string, so the output columns differ from one benchmark to the next.

The copies look like they were pasted and then tweaked, which is how they drifted apart. I'll move the home setup into a small RAII type, bench::ScratchHome, in a shared BenchHome header. Its lifetime has to cover the whole run, as the QTemporaryDir's does now, so each caller keeps it as a const local at the top of main, or at the top of run() in the push benchmark. It must still be constructed before the application object, because the standard-path lookups read the environment. The offscreen check becomes bench::useOffscreenUnlessSet(). For statistics, main-window and realtime already include BenchStats, so I'll reuse its statsOf and print rather than keep a separate helper per file. That also lets me drop the QTemporaryDir includes from the migrated files.

One thing to check is that the card benchmark will now get XDG_CONFIG_HOME and XDG_DATA_HOME as well. That is probably harmless, but it changes where its config lands. The git environment variables it sets stay as they are. The shared percentile rule should also be confirmed, because the two existing rules pick the same indices and both will follow it. A quick check should run each benchmark with small counts and confirm that nothing is written outside the temporary home and that the output lines come out in one consistent format.